The APRS, irrigation and AOM module write routines each wake the console and hand-chain parameter writes, so the parameter numbers and values they send can't be checked without a live module. The sequence each one sends should be testable on its own, while each routine still reports whether every write succeeded.

Right now WriteAprsSettings calls WakeConsoleQuick and then chains ModuleSet for parameters 1, 12, 13 and 14 with &&. It stops at the first non-zero result. The parameter-to-field mapping only exists inside that chain, so a test can't inspect it without driving the console. The irrigation writers and the AOM WriteModuleSettings follow the same pattern. So I'm giving each one a plan builder, AprsWritePlan(record), which returns an ordered list of parameter/value pairs. A shared SendModuleWrites then sends the list and returns how many writes it completed. Success means that count equals plan.size(). I'm not keeping per-field ModuleSet calls with local helpers, because that still leaves the mapping untestable.

One thing to confirm is that SendModuleWrites wakes the console and stops at the first failure, the way the current chains do. AprsConfig needs to include ModuleWritePlan.h. Tests should pin down that AprsWritePlan yields 1→timeout, 12→baud, 13→position and 14→transmissionRate, in that order.